The GPS list sorts text columns quickly: each row's GBK sort key is built once and rows are ordered by those keys. That machinery, though, is private to the GPS list model. The alarm list still sorts text by comparing two rows at a time, re-encoding both texts to GBK on every comparison, so it is slow on large lists. I want both lists to share one text sort that keeps the existing order exactly: GBK bytes with ASCII letters folded, stable on ties, in both directions. Then the alarm list is fast, and the two lists cannot drift apart.

Today `GpsListModel::sortBy` handles a text column with a private `SortKeyMaker` in an anonymous namespace. For each character below 0x80 it appends the folded byte. Anything else it encodes once through a stateless GBK `QStringEncoder` and caches in a 65536-entry table: the length goes in the top byte and up to two folded bytes sit below it. A surrogate, or a character that does not encode to one or two bytes, makes it throw away the partial key and encode the whole text. All keys go into one arena `QByteArray`. Each row gets an offset, a length and a big-endian 8-byte prefix. Rows are stable-sorted on the prefix, then on `memcmp` of the whole keys, with the shorter key first on a tie. For a descending sort the arguments are swapped.

The alarm list's `SortBy` does none of this. Its comparator calls `CompareTextGbk(textOf(a), textOf(b))` on every comparison, so each text is encoded roughly log n times over. The fast path exists, but it is locked inside one model's source file. Copying it into the alarm model would give two copies that have to agree byte for byte with `GbkSortKey`. So I'd rather move it out.

I plan a small shared class for the monitor side, a header along the lines of `monitor/rowsort.h`. It is built with the row count. `add(text)` is called once per row in row order, and `order(Qt::SortOrder)` returns the sorted row indices. The GPS model then needs only a short loop and `idx = keys.order(order)`. The alarm model can fill the same keys from `textOf(e->rec)` and apply the index vector to its `rows_`. Its persistent-index bookkeeping probably moves into a shared base for reorderable models, and that still needs a look. The `QStringEncoder` include then leaves this file, since nothing here encodes any more. I prefer this over giving the GPS model a comparator-based API like the alarm list's, because a comparator makes per-comparison encoding the easy thing to write. Returning an order also keeps the class free of any row type.

Some details have to carry over unchanged. The fold applies to every byte from 'A' to 'Z', the second byte of a double-byte character included. The per-character cache must still refuse surrogates. A character whose encoding is empty or longer than two bytes leaves the cache at zero, and that sends the whole text to be encoded at once. The arena offsets are `quint32`, so the arena's size limits are unchanged. Empty texts give a zero-length key with a zero prefix and sort first. Descending order must stay a stable sort with the comparator reversed, not a reversed ascending result, so rows with equal keys keep their original relative order either way. That matters when a user sorts by one column and then another.

Before this, the alarm list compared with `CompareTextGbk`. I should check that its order matches the arena keys exactly. That includes ties on a shared prefix, where the shorter key has to come first as a plain byte comparison would put it.

Tests should pin down the following: that `order` agrees with sorting by `GbkSortKey` for mixed ASCII, upper-case Latin, CJK and surrogate-pair text; that equal keys keep insertion order in both directions; that empty strings and keys longer than eight bytes that share a prefix sort correctly; and that a single row or no rows give a trivial order. A model-level test on the alarm list should also check that persistent indexes still follow their rows after a text sort.